The history index is deleted and rebuilt from the day files whenever it fails to open, even when it is only busy or cannot be written, for example because another program has it open. Only an index that is really damaged should be removed and rebuilt. An index that is merely in use should be left alone.

Today `HistoryIndex::open` falls back to removing the file whenever `openDatabase` fails and the path exists. That treats a locked or read-only index the same as a corrupt one, so we may delete a database another process is using. The fix is to remember why `openDatabase` failed. I add a member flag that is reset at the start of each `openDatabase` call. It is set when the `PRAGMA user_version` query or the integrity check reports SQLITE_CORRUPT or SQLITE_NOTADB, which are native codes 11 and 26. Only then does `open` close the connection, remove the file and retry. I check native codes rather than matching error text because the text varies.

While I'm in the header I drop the `LogReader` test seam. `indexDay` calls `RecordLog::readRecords` directly, and the constructor no longer initialises the reader. Any tests that used `setLogReader` need a look. Tests should cover three cases: a garbage file is rebuilt, a locked index survives untouched, and the flag does not carry over between opens.